The connection list shows a "%n" scope suffix after IPv6 addresses that have no zone, such as global or loopback ones, whenever the system reports a nonzero scope for them. Only addresses whose scope actually names a zone should show it; for others the suffix is noise and misleading.

In BuildRows, the text6 lambda passes whatever scope identifier the endpoint table gives straight to ipdb::FormatIpv6. FormatIpv6 writes "%" and the number for any nonzero scope. The system may fill in a scope for any address, so a global address like 2001:db8::1 can come out with a "%" suffix that names no zone. I could strip the suffix after formatting, or teach FormatIpv6 itself to drop it. But the existing test expects FormatIpv6 to honour an explicit scope, so I keep it unchanged and decide at the call site.

I'll add ipdb::IsZoned for link-local unicast (fe80::/10) and for multicast whose scope nibble is 1 or 2 (interface- and link-local, e.g. ff01::, ff02::, ff12::). The lambda then passes the scope only when IsZoned holds, and 0 otherwise. Tests should cover the edges: febf:: is in, fe7f:: and the old site-local fec0:: are out, ff05::/ff0e:: are out, and so are loopback, unspecified and ::ffff:a.b.c.d.